The XDG directory handling decides whether a variable is absolute based on the host platform's idea of an absolute path. On Windows a value like "/home/me/.local/share" is rejected, which makes results platform-dependent. XDG values should count only when they are absolute POSIX paths, whatever the platform.

Right now the helper `absolute` wraps `fs::path(path).is_absolute()`. That depends on the native path rules. On Windows, a POSIX path beginning with '/' is not absolute because it has no drive letter, so an XDG value such as XDG_DATA_HOME would be ignored. Meanwhile something like "C:\\x" would pass as absolute there and be rejected on Linux. The XDG spec defines these variables as absolute POSIX paths. So I want the check to be a plain null test plus a test that the first character is '/'. That makes it behave the same on every platform, and an empty string gets rejected because its first character is the terminator.

`userDataFolderOnWindows` also uses `absolute` for LOCALAPPDATA, and that value really is a native Windows path. It has to keep the native `is_absolute` check inline, including the null guard. Tests should pin down a few cases: a '/'-prefixed XDG value is accepted; relative, empty and null values are rejected; a drive-letter XDG value is rejected; and LOCALAPPDATA still follows native absoluteness.